Several spots in the gzip file wrapper are laid out differently from how the project's automatic formatter would print them. Examples are a string concatenation in the access check, a long ternary in the seek routine, and a one-line function body. The same holds for the lock file code. These files should match the formatter's output, so that later real edits don't carry unrelated whitespace churn and format checks stay clean. Behaviour must not change.

In FileGZ, three places differ from the formatter's layout. In checkAccess, the message passed to FileException concatenates a string literal with getPath() on one line. In seekStream, the computation of target goes past the column limit. renameFailureDetail is written as a single-line body. LockFile::readExisting and LockFile::acquire have similar spots: the expiry_ clamp expression and the written boolean are wrapped where the formatter would break them differently. None of this affects behaviour. It only makes the files disagree with what the formatter produces.

I could restyle these by hand, but I'd rather take exactly what the formatter emits, even where that looks a little odd. One case is getPath() sitting alone on its own continuation line. Hand edits would just drift again on the next format run. I'll keep every token, operator and argument order the same, including the static_cast<std::int64_t> on position() and the short-circuit order in written. No test should need to change, because the existing tests are the check that behaviour stays the same. A format check in CI, if the project has one, would then confirm the files are clean.